The library can now decode progressive JPEG frames through ZfDecode, but the C API status tests still treat a progressive stream as refused everywhere. They expect ZfDecode and ZfReadInfo to return kZfProgressive for refuse_progressive.jpg. These tests need to describe the real split. ZfReadInfo should accept such a stream, and ZfDecode should decode it to RGB. The bitmap entry should still report kZfProgressive. The check that ZfReadInfo describes refused frames (marker, kind text, status text, width, precision) still matters, so it needs a frame kind that is still refused.

Today EachRefusalHasItsOwnReason calls ExpectRefused on refuse_progressive.jpg with kZfProgressive and the reason text "progressive", as it does for arithmetic and 12-bit frames. ReadInfoDescribesRefusedFramesToo asserts that ZfReadInfo returns kZfProgressive with frameMarker 0xC2. Neither holds once progressive decoding works. The progressive rewrite tests elsewhere now expect ZfReadInfo to return kZfOk with marker 0xC2 and nonzero workBytes. ExpectRefused probably checks several entry points together, so I can't keep calling it for this file.

In place of that call I state the split directly. DecodeReference on the progressive file still gives status kZfProgressive, because the bitmap entry is not meant to take these frames. ZfReadInfo returns kZfOk. ZfDecode then succeeds with a kZfRgb output into a buffer of width × height × 3 bytes and a stride of width × 3. I am not checking pixel values here, because the ProgressiveRewrites suite already compares decoded output against the source. This test only needs to pin down which entry refuses and which accepts. The arithmetic and 12-bit refusals stay as they are.

For the second test I need a frame kind the library still refuses, and lossless fits. I prefer patching the frame marker in sample_2x2.jpg to 0xC3 over adding a new fixture. FindMarker with 0xC0 probably returns the offset of the 0xFF byte, so the marker code sits one byte later. The rest of the header stays as baseline, so width stays positive and precision stays 8, and those checks carry over unchanged. The test should then expect kZfLossless, frameMarker 0xC3, "lossless" from ZfFrameKindText, and a ZfStatusText(kZfLossless) that mentions lossless.